The numeric test files each carry their own copies of the same small helpers. These are builders for matrices from rows, builders for random matrices or tensors, and a wrapper that captures stderr around an expected throw. The copies have drifted, so one is templated and others are float-only, and their random ranges differ. One shared set would keep them consistent and make new tests cheaper to write.

This file defines a templated fromRows that fills m(c, r) from rows[r][c], with x as the column count and y as the row count. It also defines reportOf<E>, which captures stderr, expects an E to be thrown and returns the captured text. Sibling test files hold near-identical float-only fromRows, reportOf, row, column, randomMatrix and randomTensor, and each randomMatrix hardcodes its own range, -2..2 in one file and 0..255 in another. I'll move these into a common test header, include it, and drop the local copies. Because the ranges differ, the shared randomMatrix probably has to take the bounds explicitly, and callers in the other files pass them.

This file uses fromRows with double rows, so the shared version has to stay templated. The float-only form would break the rotation tests here. The shared helpers also must not clash with names left in each file's anonymous namespace. The behaviour to pin down is unchanged: the same element layout and the same captured report text. The existing tests here should keep passing without any edits.